When the text import's separator is longer than one character, the preview should cut each line exactly as the import itself does: at every occurrence, with empty fields kept, including a trailing one. That way the user sees in the preview what will actually be imported.

TextVorschau splits each line along three routes. With no separator, the line stays whole. With one character, it searches with indexOf and keeps empty fields. Anything longer goes through inhalt.tokenize(trenn). That third route is separate code from what ImportLeser::TeileFelder does, and I would rather not depend on tokenize treating empty and trailing fields the same way. I will fold all three into one loop: search for trenn with indexOf, step past trenn.size() after each hit, then push the rest of the line. An empty separator skips the loop and leaves the line whole. A one-character separator is simply the same search, so it needs no branch of its own.

The test should split "a::b:c::" and "::" with "::". It should check that the single colon in "b:c" stays inside its field, that the trailing empty field survives, and that the row equals TeileFelder's result. Separately, the baseline Vorrat's Hoechstens of 1000 should probably drop to 32, the number the preview's reader keeps per column, so the two share texts alike.